The tests for abandonable files, hanging shares, shared writes and the view models use fixed wall-clock bounds: 2, 5, 10, 20 and 30 seconds, plus 600 ms and 800 ms hold bounds. These bounds wait for reads to be given up, for threads to come back and for shares to be held. Under a sanitizer or on a loaded machine they are too tight, and the tests fail for reasons that have nothing to do with correctness. One file works around this with its own per-sanitizer `#if` ladder. What is wanted is one way for every time bound in these tests to stretch by a factor that fits the build, so that instrumented builds stop failing on timing and the bounds stay tight in plain builds.

This file has many literal waits. `bounded(...)` calls take 2000 ms, 2 s or 10 s. Future waits take 10 s. Deadlines for polling loops are 2, 5 or 10 s. Condition-variable waits in the reach helper, `within_bound` and `file_system_gate` use 5 or 10 s. `becomes(...)` checks use 5, 10 or 20 s. The HangingShare `held_within` calls use 10 s. All of these are ceilings for something that should happen quickly. Under a sanitizer the work itself runs several times slower, so a ceiling chosen for a plain build can run out even when the code behaves correctly. The view-model test shows the same pressure today: it hand-picks `stopBound` per sanitizer with `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, and it sets `answerBound` to a flat 40000 so it fits every build.

I want one helper, `scaled`, in a shared `support/TimeBounds.h` header in the `kestrel::test` namespace. It returns its argument multiplied by the build's factor. It has to accept a `std::chrono` duration and also a plain integer, because the view-model bounds are ints or qint64 milliseconds and one failure message wants to print the scaled seconds as a number. Spreading the sanitizer ladder to every file would copy the same decision everywhere. A single global inflation would make plain builds wait longer than they need to before reporting a real hang. A factor chosen once per build keeps the bounds tight where they can be and lets them grow where the tools slow things down.

I should scale only the bounds that are ceilings. Many waits are deliberate and set the timing of the test itself. The 200 ms check that a call is still waiting and the 700 ms sleep beside 900 ms of busy spinning are examples, along with the 20 ms and 10 ms poll intervals and the patience passed to `read_interruption_scope`. Scaling those would change what the tests measure, so they stay as they are. The `within_bound` comment says "within 10 s", so it should say the bound follows the build's factor. The FAIL message that hard-codes "10 s" should print the scaled value.

In the other files, HangingShare's 30 s bound for the share going away is used in two places: the wait and the `EXPECT_LT` on elapsed time. I will name it once so both use the same scaled value. In SharedWrites, `bound` becomes a scaled constant, and the check that a deadline is given up within 1 s is scaled too. That check is an upper tolerance, and the sanitizer slows everything inside it. In the view-model test, `answerBound` drops to `scaled(14000)` and `stopBound` becomes `scaled(800)`. This replaces the `#if` ladder, on the expectation that the factor covers the threefold and half slowdowns the ladder encoded. That still needs checking against the factor the header picks for each sanitizer.

The view-model teardown also gets a scaled wait, up to 10000 ms by the factor, for `read_threads::process().left_waiting()` to reach zero. Otherwise file calls given up by one test are still around when the next test starts watching the window thread, and they could show up as that test's own hold.

On edge cases: a factor of 1 in plain builds must leave every bound exactly as it is now. Integer and duration overloads must give the same multiple. Scaled `std::chrono::seconds` must still convert where a `milliseconds` or `seconds` constant is expected, such as `const std::chrono::seconds bound`. To check the result, I will run the existing tests under each sanitizer and a plain build, and confirm that nothing fails on timing alone and that a genuinely hung read still fails rather than hangs.